Several prefix-list builders each compute, by hand, how many leading items the current itemset shares with the previously built one. The copies have already drifted apart. One has no bound on the new row's length, and one resets state on width-1 calls. Make this a single shared step so every builder computes it the same way.

In RoaringPrefixes::build I compute depth with an inline loop. It caps the loop at the shorter of previous_ and itemset, then walks while entries match. PrefixLists and BitsetPrefixLists carry the same loop. load_anchor in the RoaringSets code bounds only by previous.size(). It probably relies on anchor being at least as long, which nothing there checks. I'm moving this into one helper, shared_prefix, in row_order.hpp next to the lexicographic-order code. The whole reuse trick rests on rows arriving in that order, so it belongs there. It takes two spans and bounds by the minimum of the two lengths. That makes load_anchor bounded on both sides too.

For RoaringPrefixes the behaviour is unchanged. The result still feeds the loop from max(depth, 1), and previous_ is still assigned afterwards. One thing needs care. BitsetPrefixLists returns early for width 1 and should stop clearing previous_. That is safe only because its rebuild loop also starts at 1 and depth 0 keeps no state. The tests should cover these cases:
- Identical rows.
- A row that is a prefix of the previous one.
- A longer row.
- An empty previous.
- A width-1 call between deeper rows. It must leave the cached depths usable.